The combo box test for picking a cone by typing is flaky on a loaded machine. It types "10" and counts on both keys landing inside one keyboard-search interval. Later it waits a fixed time so that "04" starts a new search. On a slow machine the keys can split into two searches, or merge into one. Either way the wrong cone gets picked. The test should give the same result however slowly the machine runs.

Today the test types "10" with keyClicks, checks satin().cone, sleeps for keyboardInputInterval() plus 50 ms, types "04", and checks again. It then types "9" into the test tile editor's cone picker. Qt's keyboard search in a combo box or list joins keys into one search string only while each key comes within QApplication::keyboardInputInterval() of the one before. A gap longer than that starts a fresh search. A busy machine can stretch the gap between '1' and '0' past the interval, so "10" is read as '1' and then '0'. The fixed wait can also fall short of what the search sees. Real time is the wrong thing to depend on.

Since the interval is a global setting, I want a helper that controls it directly. It sets the interval to 0 and sleeps a couple of milliseconds, so the first key always starts a fresh search. Then it sets the interval to the int maximum, so every later key joins the same search. At the end it restores the saved value so other tests are unaffected. With that helper the explicit wait between "10" and "04" goes away, because each call starts fresh on its own. The single-key "9" case uses the helper too, so that "9" is not appended to an earlier search. The test still checks that each typed string selects exactly that cone, in both the recipe pane and the test tile editor. I need to include <limits> for the maximum.